The installer redraws its whole widget tree on every idle pass, even when nothing has changed, and so it keeps burning CPU while it sits idle. It should draw only when something visible changes: input, a new page, new text, worker progress, or the edit box caret blinking. When nothing changes, it should draw nothing.

I am moving drawing to a mark-dirty scheme that lives in a new redraw header. In the edit box, SetText always resets the caret, and it resets the text when given a value. Update flips caretVisible once more than 500 ms have passed since blinkTime, but otherwise returns early. That early return was harmless while every pass drew anyway. Now it would leave the caret frozen, because nothing would ask for the next pass. The fix has two parts. SetText compares the text and caret with their values before the call and marks dirty only if either changed, since a page may set the same text at every draw and would otherwise force a frame each pass. Update handles the blink as it does today and then always requests a pass at blinkTime + 501, so the next flip is scheduled even when this call did nothing.

Read-only boxes still return first and never schedule a blink. In the other files, input delivery, ShowPage, static text, progress and the message box also mark dirty, and the wait loop calls RedrawIfDue. A test should pin the options page at roughly one frame per 500 ms blink over five seconds.